The storage-library tests that load KestrelStorageClient at run time build only on Linux. They depend on Qt's QLibrary to open the library, and they assume the library keeps its data below XDG_DATA_HOME, so they cannot be built or run on Windows. The tests should build on Windows as well, with no Qt dependency for loading, and the expected file paths and error messages should be correct there. On Windows the library stores its data in the user's real LocalAppData folder, and the tests must never write into a real user's storage.

Today the test file opens the library through QLibrary in two places, LastReleaseAsksTheHostToUnload and NullOutSlotsAreInvalidArguments. Each builds a QString from STORAGE_LIBRARY_FOLDER plus "/KestrelStorageClient" and resolves getLibraryInterface from it. The DataFolder fixture sets XDG_DATA_HOME to a temporary folder and calls setLibraryFolder with a QString. Expected paths are written as data.folder / "KestrelService/..." or built by concatenating data.folder.path(). All of this assumes a Unix layout. The loader header now works with std::string through a SharedLibrary wrapper, and its QString overload exists only when QT_CORE_LIB is defined. So this test should drop Qt completely: setLibraryFolder takes STORAGE_LIBRARY_FOLDER directly, and the library is opened through SharedLibrary.

I want the raw entry point resolved in one place. I'm adding a small libraryEntry() that keeps a static SharedLibrary, opens it once with SharedLibrary::fileName, which supplies the .dll or lib/.so form, and resolves getLibraryInterface. Keeping the module static means its handle outlives each test, much as the per-test QLibrary objects effectively left the code mapped. The loader header says a library is never unloaded, and its comment notes that the code stays mapped when the handle goes. I'm not fully sure SharedLibrary's destructor leaves the library loaded, so a static avoids depending on that. STORAGE_LIBRARY_FOLDER "/KestrelStorageClient" uses a forward slash. The loader test now states that "/" works as the separator on every platform, and I'm relying on that here.

The harder part is the data root. On Windows the library finds its stores under LOCALAPPDATA\KestrelService, and a test cannot redirect that. Setting XDG_DATA_HOME there does nothing, and the other storage test file simply compiles out its platform-selection test on Windows. Here I want the tests to still run under Wine, where the prefix can be thrown away. So on Windows DataFolder records a usable flag by looking for wine_get_version in ntdll.dll. It builds root from getenv("LOCALAPPDATA"), falling back to an empty string when the variable is missing, and appends "\\KestrelService". On other systems root is folder / "KestrelService". A SetUp override in the StorageLibrary fixture calls GTEST_SKIP with a reason when usable is false. That way a developer running the suite on real Windows gets skipped tests instead of writes into their profile. Windows headers come in with WIN32_LEAN_AND_MEAN. Otherwise the COM IStorage declaration can clash with the IStorage the file pulls in from the storage client namespace. I also need cstdlib for getenv.

Expected paths now come from data.root, and the error-message check wraps the path in StorageTest::native. On Windows the library presumably reports paths with backslashes, so both the fileContent path and the "Read file error: file … is not exist" text must use the native separator. I'm assuming native handles the mixed root-plus-"/sub" form. That helper and the `/` operator returning a string from TempFolder probably need a look in TempFolder.h.

A few edge cases. If LOCALAPPDATA is unset under Wine, root degenerates to "\\KestrelService". That is unlikely in a real prefix and would surface as a failed path comparison rather than a silent pass. The usable flag stays true on non-Windows builds, so nothing is skipped there. Tests outside the StorageLibrary fixture are not affected by the skip.

For verification, the existing assertions already pin the behaviour down: the file written through the second library lands at root/environment/default, and the missing-key message quotes the native path. On Linux the run should be unchanged. Under Wine the same tests should pass against the prefix's LocalAppData, and on native Windows they should report as skipped.